On Linux, child programs that our process starts outlive it when the process is ended abruptly, for example by SIGTERM or SIGKILL with no cleanup. They are left running as orphans and hold pipes, files and CPU. Children should die together with the process, and this must hold without any cleanup code running. The existing behaviour must stay the same: the search-path lookup, only the three standard streams kept open, SIGPIPE and SIGXFSZ reset to default, and errno-style failure reporting.

Right now spawn_program wraps posix_spawnp. It takes the caller's posix_spawn_file_actions_t, adds closing of every other descriptor, and returns 0 or an errno. posix_spawn has no way to ask the kernel to kill the child when its parent goes away. That needs prctl(PR_SET_PDEATHSIG) inside the child between fork and exec. So I have to do the fork/exec myself, and the file-actions object can no longer be the interface. I'm replacing it with a small list of Redirect entries. Each entry has a target plus either a source descriptor to dup or a path and flags to open, applied in order. The watcher path and run_platform both build these easily.

PDEATHSIG fires when the thread that forked exits, not the whole process. This shapes the callers. run_platform waits on its own thread, so it is fine. The long-lived Child has to be spawned from its watch thread, which lives exactly as long as the child. That thread blocks every signal, so the child would inherit a fully blocked mask. To avoid that, spawn_program takes an optional child_mask, and Child passes the mask captured on the calling thread. The start result comes back through a promise.

Edge cases: the child must report exec or open failures back to the parent as an errno, and the failed child must be reaped before returning so no zombie is left. There is also a race if the parent dies before prctl takes effect. Tests should cover: a missing program gives ENOENT; the redirections land correctly; other descriptors end up closed; the child's signal mask matches the caller's; and on Linux the child is gone after the parent is SIGKILLed.